Sending an SMS always waits the retry interval before the first submission, even when nothing was sent before, which needlessly delays every single message. The first submission should go out at once. Only a following submission should wait, so that consecutive sends stay spaced by the interval.

Today the submit path pauses before every AT+CMGS, including the first. The SinglePduReturnsTheModemsReference test pins this down by expecting the CMGS to start 3000 ms after the send begins. The pause is meant to space submissions to the modem, so it only makes sense relative to a previous submission. A fixed sleep up front cannot tell whether anything came before. I want to remember when the last submission went out and wait only the remainder of the interval, if any. I prefer that to dropping the pause outright, because back-to-back sends still need the spacing.

The tests should pin down both sides. The first CMGS happens at the start time. A second SendMessage returns its reference, 17, and its m_calls[4] comes 3000 ms after the first send's m_calls[2], the call that waits for the network. StopRequestCutsThePauseShort needs one earlier send, or there is no pause left for the stop request to cut short. Store mode still writes without the pause, and that test should keep passing.